When the session pumps window messages, anything the plugin does in response, such as host calls and UI calls, shows up in the transcript with no sign of what triggered it. The transcript should group that activity under the message that caused it, with timers labelled as timers. Messages that produce nothing should add no noise.

Today Session::pump takes each message with PeekMessageA and skips WM_QUIT. It wraps TranslateMessage and DispatchMessageA in a Busy labelled "a window message", and nothing goes to the transcript. Any lines the plugin emits while handling the message land at whatever depth the transcript is at, with no header explaining that a timer or a window message caused them. Tcl's timers arrive as WM_TIMER, so I want those headed "timer". Other messages get "window message 0x%04X" written into a small fixed buffer with snprintf. The Busy label also splits into "a timer" or "a window message".

I open a frame with out.begin before dispatch and scope the Busy so it is destroyed before the frame closes. I can't close with end(""), because that would probably print a header even for messages that do nothing, and a pump loop dispatches many of those. So I need a Transcript::end_quietly that pops the innermost frame without printing. If Transcript prints headers lazily, as flush_headers suggests, the header only appears when something inside the frame prints; that is worth checking. end_quietly also has to do nothing when the frame stack is empty. A test should check two things: a timer that makes a host call shows that call nested under "timer", and an idle message leaves the transcript unchanged.